The GIF encoder and decoder each sit in one long function that is hard to read and hard to change safely. Writing an animated GIF mixes frame-size checks, colour-table building, the loop-forever block and per-frame output in a single body. Reading one mixes extension parsing, image-size checks, interlace row order and pixel painting inside the record loop. I want both split into small, named steps that can each be read and checked alone, with exactly the same output bytes, the same decoded frames and the same error messages as today.

EncodeAnimatedGif currently does everything inline. It rejects an empty frame list, a first frame outside 1 to 65535 pixels a side, and frames of differing sizes, each with its own message. A lambda then builds one shared palette in order of first appearance, mapping every colour past 256 to the nearest of the first 256 by squared RGB distance. It pads the table to a power of two with black, writes the screen descriptor, the NETSCAPE2.0 loop block, and per frame a graphics control block with the delay clamped to 0..65535, then the rows. DecodeGif's record loop likewise holds the extension reading, the NETSCAPE loop count, the image-size guard against kMaxGifPixels, interlace pass order and the transparent-skip painting.

Nothing is broken. The trouble is length and interleaving: the palette's state lives in a lambda closing over two locals, and the decode loop nests three levels deep with early returns scattered through it. Other parts of the project are being broken into named steps the same way, so I'll follow that pattern and keep everything in the anonymous namespace.

For encoding I'll pull the validation into a function that returns the reason as an optional string, so the caller does one SetError and keeps the messages word for word. The palette becomes a small class owning the colour vector and the key-to-index map, with a nearest-colour lookup, a whole-image indexing method and a method that produces the padded colour table for a given bit count. Keeping the lookup order and tie-breaking identical matters: the first minimum wins because the comparison is strict, and the table is still filled from the front with black behind. The loop block and the per-frame write become two functions returning bool, so the main body is just a chain of ok checks. I considered passing the whole GifFrame to the frame writer, but the indexed pixels live separately, so it takes the delay, the indexed buffer, width and height.

For decoding, the extension reader takes gcb and the loop count by reference and returns false on giflib failure; the caller still builds the message from gif->Error, as before. The image reader needs its own reason string because one of its failures, the empty-or-too-large frame, is not a giflib error, so it reports through an out parameter. It takes gcb as const: the reset to "no delay, no transparent colour" has to stay in the caller, after the frame is pushed, and I'll name that reset once so the initial value and the per-image reset cannot drift apart. Row order for interlacing moves into its own function, keeping the 0/8, 4/8, 2/4, 1/2 passes.

Edge cases to keep exactly: the size check happens before the line buffer is allocated, so a tiny file claiming a huge image is still refused cheaply; an index at or beyond the colour map's count, or no map at all, still paints black; a transparent index still leaves the canvas pixel from the previous frame; an application block that is not NETSCAPE2.0 still leaves the loop count alone; the graphics block is still read only from its first sub-block.

Tests should pin behaviour that the split could quietly change: a round trip of several frames with delays, including ones outside 0..65535 that must come back clamped; more than 256 distinct colours mapping to the nearest earlier entry; the three validation messages unchanged; the decoder's loop count; an interlaced image landing rows in the right places; transparency carrying pixels over from the previous frame; and an oversized image descriptor rejected with the same message.